In the aligned text output, every cell is right-aligned to its column width. That suits numbers, but word columns such as names or messages read badly when pushed to the right. I want a column to be able to put its text at the left of its width while numbers stay right-aligned, and existing output should not change unless asked. JSON output should also put one object on each line, so that it can be read and processed a row at a time.

Today the text branch of `CellLayout::PutCell` writes the value, measures it with `DisplayWidth` in terminal columns, and inserts blanks in front of it when it is narrower than `width`. There is no other choice. I will give `Put` and `PutCell` an alignment argument that defaults to right, so every current caller keeps its output. With left alignment the same padding is appended after the value. A cell already at or beyond its width gets no padding either way. The CSV number fast path in `Put` and the CSV and JSON branches of `PutCell` ignore the argument. I prefer a per-cell argument to a setting on the layout because a single row mixes number columns and word columns.

Trailing padding from a left-aligned last column is not a problem. `EndRow` in text format already strips trailing blanks, so the row ends on its last character. For JSON, `EndRow` currently writes the closing brace and returns straight away, skipping whatever ends the line for the other formats. I will drop that early return so the brace is followed by the same row ending. That gives one object per line, which I will note in the class and `EndRow` comments. I still need to check that nothing after the text trimming assumes text format. The row writers will also need to know which columns are words. They probably take this from the calculation settings that the callers now pass to `RowWriter`.

Tests should pin down several cases. A left-aligned cell is padded after its text, measured in display columns, including wide characters. A right-aligned cell is unchanged. An overlong cell gets no padding in either mode. A left-aligned final column leaves no trailing blanks. Each JSON row ends its own line.